The ternary that sets out.ConnectionType in CheckCommSetup is wrapped so that the second branch is pushed far to the right. The result is awkward to read and out of step with the usual formatting style. It should be laid out consistently and readably, with no change in behavior.

CheckCommSetup validates the IP port, then fills in out.ConnectionType with a conditional. If entry.connectionType equals TConnectionSettings::Tcp it picks Tcp, and otherwise Com. Right now the assignment breaks right after the equals sign. It then aligns the else branch under the first branch's value, so Com sits deep in the line and the condition is hard to scan. This is purely a layout problem. The logic is correct, and every non-Tcp value still maps to Com.

I will keep the condition on the assignment line and put the question-mark and colon branches on their own lines, indented together. That is how a formatter typically breaks long ternaries. I am not rewriting it as an if/else or a helper, because that would grow the code for no gain. The semantics stay exactly the same, so no test changes are needed. Tcp still stays Tcp and anything else still becomes Com. Other files may need the same formatting pass, which is probably worth a look.